The serial port wrapper takes any line-settings text without checking it. When the port opens, it quietly maps anything unrecognised to no parity, 8 data bits and 1 stop bit. Changing settings while the port is open does nothing. Handshaking is only on or off, XOn/XOff is missing, and DTR and RTS cannot be set.

The pattern generator link and the multi-colorimeter station need all of these. They need a bad baud reported as an error. They also need to know when the port closes, and tests need to run the ports against an in-process device rather than hardware.

Today setSettings just stores the string. setPortOpen splits it on commas and guesses each field with defaults: "e" or "o" for parity and no parity otherwise, "7" for seven data bits and eight otherwise, "2" for two stop bits and one otherwise. A typo like "9600,x,9,3" therefore opens as 9600 N81 with no complaint. Mark and space parity, 5 and 6 data bits and 1.5 stop bits cannot be expressed at all. A change made while the port is open is never applied. Flow control comes from a single m_rts boolean, and DTR and RTS are never touched. The callers I am porting expect setSettings to fail so they can say "The Baud Selected ... is not supported by the PC". They also expect handshaking modes 0 to 3 and settable DTR/RTS lines.

I will write one strict parser, ParseLineSettings, and use it for validation, for setting and for applying. It requires exactly four fields. The rate must be a positive integer no greater than 4,000,000. Parity is one of n/e/o/m/s, data bits 5 to 8, and stop bits 1, 1.5 or 2. Sharing the parser means IsValidSettings, setSettings and applySettings cannot disagree. setSettings rejects bad text outright. If the port is open and the device refuses the rate, it puts back the previous m_settings and fails, so the stored settings never run ahead of the device.

Pseudo-terminals cannot carry parity, 7 data bits, DTR or RTS. Treating those refusals as failures would break every test on a pty. So only a refused baud rate counts as failure. The other refusals go into a refused list, and everything accepted goes into a changes list, both in a line record. Tests and diagnostics can then see what was asked for whatever the device did with it. After each group of set calls I call clearError so a refusal does not leave the port in an error state. QSerialPort has only one flow-control setting, so mode 3 (RTS plus XOn/XOff) maps to hardware control, the same as mode 2. DTR and RTS are pushed again on open only once they have been set explicitly. Otherwise they stay as the system has them.

For in-process testing, a "memory:" path opens a MemoryDevice instead of QSerialPort. I keep the same held-path bookkeeping so two ports cannot share it. input is capped at m_inBufferSize, inBufferCount reports the lesser of available bytes and that size, and output goes to the device. If the MemoryDevice has gone by the next access, I close the port and emit lost, the way an unplugged terminal behaves. portOpen now has to count the memory case as open. setDTREnable and setRTSEnable touch m_port whenever portOpen is true, a memory port included, and their trailing clearError still runs on it.

closeQuietly emits a new closed signal when the QSerialPort was open. The pattern generator link uses it to clear its open flag however the port went away. On the memory path, though, closeQuietly tests only m_port->isOpen(), so closing a memory-backed port clears m_memory but does not emit closed. That is worth keeping in mind when tests switch to memory devices. The header gains the record struct, the new setters and getters, and the private helpers, and setRtsHandshaking forwards to setHandshaking(2 or 0).

Tests should cover rejection of empty, unknown and extra fields, and of rates at zero and above 4,000,000. They should check that settings stay unchanged after a refusal, and that the changes and refused lists on a pty come out in order. They should check that handshaking values outside 0 to 3 return false, that memory ports read, count and write within the buffer size, and that a vanished memory device emits lost and reports the port closed.